When the subtitle row gets replaced with new cues, the earlier edits stay on the undo stack. Undoing one of them can bring an old subtitle item back among the new ones and corrupt the row. Replacing the row should leave no undoable edits that point at the items it threw away.

replaceSubtitleRow takes the subtitle line, gives up if there is no line or no SDKTracklist, and then swaps the row's items inside a single DurationRefreshBatch. Nothing happens to the shared undo stack from MainWindowServices. Any command already on it still refers to the row's old items. Undoing one of those commands probably re-inserts or restores an item that no longer belongs there, next to the fresh cues. Rewriting every command to follow the new items would mean mapping old cues to new ones, and there is no clean way to do that. Turning the replacement into its own undo command might work, but the quickest sound fix is to clear the stack.

The clear goes after the early return, so a call that does nothing leaves history alone, and before the batch starts. I also check that undoStack() is not null. A test should make a subtitle edit, replace the row, and then check that canUndo is false and that the row holds only the new cues. It should also check that calling replaceSubtitleRow with no subtitle line leaves the stack as it was.